When the SQL form opens, keyboard focus is not in the SQL text editor, so a user cannot start typing a query straight away. Also, after opening a table, the fields grid keeps columns that are not sized to their contents, which hides values. Both should just work.

FormShow fills the table list model, switches m_sayfalar to the first page and then returns without placing focus anywhere. So whatever widget Qt picks gets focus, and the user has to click into the editor before typing. The simplest fix is to call setFocus on m_sqlText at the very end, after the page switch, so nothing that runs later in FormShow takes focus away again. I set it in code rather than relying on tab order, because the page change could otherwise move focus.

In tabloAc, doldur fills m_alanlar from the "show fields from" query. Nothing there sizes the columns of m_alanlarGrid to the new rows, so field names and types come out truncated. Calling resizeColumnsToContents right after the fill makes the grid fit each table as it is opened. It has to come after doldur, so it measures the new data and not the table opened before. The early return when nothing is selected leaves things as they are.